The host has no way to attach instruments, such as a waveform/VCD recorder, to the running simulator. We want instruments reachable from the File menu in the GUI. They should also be startable from the command line (`--vcd`) and usable in headless scenario runs. Then users can capture signal traces while debugging, both interactively and in automated runs.

Today MainWindow::buildMenus builds the File menu, which ends with Open lab, a separator and Quit. After that it builds the Debug menu. Nothing in the window owns or exposes any instrumentation over the simulator. Instruments need a single owner that lives as long as the window, because main and the headless runner both reach them through window.instruments(). So I create an InstrumentHub parented to the window and let it install its own entries into the File menu, so the menu code stays inside the instruments module. I forward its message signal to hostMessage, which is the same channel main already uses for startup errors.

The subtle part is the simulator's lifetime. A session can start, stop or switch machines. So on sessionChanged I re-attach the hub to machine->simulator() only when debugger_.debugging() is true and a machine exists, and otherwise I pass nullptr. The hub then has to tolerate detaching while it is recording. Tests should check that attach happens when a session starts and that the hub detaches cleanly when the session ends.